When searching for a gauge from the options dialog, the first gauge to answer is taken, even if it belongs to the other link family and so cannot read or write the open project. When gauges of both families are connected, the one matching the project's family should be chosen, whichever answers first. A gauge the user picks from the list should still be kept.

Today FindGaugePanel::onPortProbed sets m_chosen for the first found result and then emits gaugeChosen, so every later answer is ignored. With a Block gauge and a Register gauge both attached, the choice depends on timing and can be useless for the project. I'll let MainWindow::onCommunicationSettings pass the project's family to the panel when the master type is set and known. An answer of that family may then replace an earlier choice that did not suit. I track whether the current choice "stays". It stays if it suits the project or the user clicked it. I don't keep a list of candidates and rank them at the end, because the first answer should still be chosen right away. With no family set, every found gauge suits, so behaviour is as before. start() resets the flag, and the itemClicked handler sets it.

The test runs a simulated gauge of each family on two ports, sets the project family, and clicks the button. It waits up to 8000 ms for the search to finish, then checks that the port list shows the matching port, for both the Register and Block cases.